Large graph work (such as the strong components search) still asks the system for huge pages even when the user has turned off NumPy's huge page switch. Every large allocation in the extension should follow that one switch, not just the kinematics results.

Right now the check that asks NumPy whether it backs large arrays with huge pages, `_get_madvise_hugepage` from `numpy._core.multiarray`, lives in an anonymous namespace in one source file. Only `huge_pages_for` uses it, for fresh (K, n_joints) results. The graph code's scattered scratch storage never asks. So strong components can still advise huge pages after the user has switched them off in NumPy. I want that decision to come from the same place everywhere. I will move the helper, unchanged, into the shared header next to `mutable_data` as an inline function, and call it through `qn::` in the old spot. I'll pass its answer into `strong_storage` when it is built in `strong_components_with`.

The helper runs Python, so it must be called with the GIL held and before anything is allocated. In `strong_components_with` the storage is built before the `release_gil` block, so the call lands in the right place. Any failure counts as no: a NumPy without `numpy._core`, a missing attribute, or a result that cannot be cast to a bool. A test should turn NumPy's switch both ways and check that the strong component labels come out the same either way. Whether the pages are really huge is up to the system, so a test can't rely on that.